A game in progress is not kept saved while the player works. The shell's save does nothing, so quitting or a crash loses the table. The table should be written soon after each change, but not more than once a second. A won or sorted-up puzzle should leave no game to continue.

Today PlayServices offers only SaveProfile, and ShellPlayServices::SaveProfile has an empty body, so nothing reaches the profile file. The play code also never asks for a save when the table changes. Calling SaveProfile from every drop in _upuscPuzel or from poukladajPuzzle would write on every click. Instead I want the play code to report that the table changed, and a check once a frame in mainLoop to write a waiting change when it is due, at most once a second. The timing and the "dirty" state belong in the profile manager, which the shell forwards to. I still need to confirm that manager offers saveProfile, tableChanged, saveWhenDue and gameFinished. A finished game is its own case: on a win in _wygrana, and in _uluz only after the message window is confirmed, the game should be marked as finished rather than saved for continuing.

Every PlayServices implementation needs the three new calls. QuietServices gets no-ops, and FakePlayServices gets counters. Tests should check that a drop and a clean-up each count one table change, that mainLoop checks once per frame, that a win counts as finished, and that declining the auto-sort in _uluz does not.